Opening a technology template today fails with nothing more than "cannot be read". A missing file, a permission problem and a file that is not a Sonnet project all look the same. Saving fails just as silently. Users need the real reason: the system's own message when a file cannot be opened or written, and what is missing when a file opened fine but cannot serve as a template.

In this header, sonnetFileRead, sonnetFileWrite and sonnetProjectWrite only return 0 or 1, and cSonProject::read keeps no record of which blocks it met. Because of that, a caller cannot tell an unopenable file from one that parsed but held no GEO block. An empty geometry could just as well mean no GEO at all. The plan is a public hasGeo flag on cSonProject, defaulting to false and set in read() when GEO appears. I also want an optional QString* error out-parameter that carries QFile's or QSaveFile's errorString().

For reading, I add a third overload instead of changing the three-argument one, and the older overload forwards to it with nullptr. For writing, a default argument is enough. On write there is a subtlety: when write() comes up short, I must capture the reason before cancelWriting(), because commit() then reports its own cancellation text, which would hide the real one. sonnetProjectWrite just forwards the pointer. Tests should pin down that a nonexistent path fills error, that a project without GEO leaves hasGeo false, and that a successful call leaves *error alone.